On a Wayland desktop the driver's pointer injection reaches X11 windows only, because XTest goes through Xwayland. With uinput it presents a plain absolute pointer whose screen size defaults to 1920x1080 unless --screen is given. On a multi-monitor setup the board cannot be tied to the display it is projected onto, and the calibration covers the whole screen. I want the driver to inject properly under Wayland, to offer a touchscreen-style uinput device, and to let me name the output the board maps onto, with calibration following it. I also want a way to capture the board's raw reports to a file, so a session can be replayed when debugging.

Right now the option table maps string flags straight onto CSkribOptions members, and the only injection choice is --inject with auto, xtest, uinput or none. Auto picks XTest whenever an X display answers. In a Wayland session Xwayland answers, so auto lands on XTest, and XTest there only reaches X11 clients. The uinput path makes an absolute pointer sized by --screen, and that size defaults to 1920x1080 in CSkribOptions. Nothing relates the board to a particular monitor.

I'll add three string options through the existing table: --uinput-device, --output and --record. Each is a plain string member, so the table handles them with no special parsing. --uinput-device has to be validated the same way --inject is, accepting only "touch" or "pointer" and returning a clear error otherwise. Touch becomes the default. A uinput touchscreen is something the compositor can map onto a single output, which is exactly what a projected board is. An absolute pointer stays available for desktops that handle touch poorly.

The screen default moves from 1920x1080 to 0, meaning "ask the session". The size then comes from the X screen (Xwayland counts), or from the named output, and only falls back to 1920x1080 when nothing answers. The usage text must say this, and it must state the new auto rule: uinput when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. I considered making --inject detect Wayland and leaving it at that. That would not solve multi-monitor mapping, though, so --output is a separate option. Its value is an XRandR name, because that is what xrandr lists and what both X and Xwayland expose.

Other parts have to change too. main must parse the device kind and hand the output to the injection layer. It must also export SKRIB_OUTPUT so Orient.app covers the same output, and it has to do that before any thread starts. The calibration app gets its own --output, falling back to that environment variable. Recording has to start before the GUI runs, fail with exit status 2 on a bad file, and stop after wxEntry returns. The usage text should also point to skrib-boardsim --replay, so a recording clearly has a use. For edge cases: an --output naming an output that doesn't exist yet, or one that changes later, should be followed when the screen changes rather than fixed at startup. An empty --output keeps the whole-screen behaviour.

The options test should check the new defaults: uinputDevice "touch", an empty output and record, and screen 0x0. It should also check that --uinput-device pointer, --output and --record override those defaults. A rejected --uinput-device value should produce its error message. Helpers such as SetMonitor and SwitchScreenMode can drive tests that verify the mapping follows monitor and resolution changes.